Starting an app now launches a background thread that warms a set of common fonts and Chinese characters. To make that safe, every text measurement and draw in the process takes a global lock. There are also fork handlers, a private Pango font map and caches that are never destroyed, all so that two threads can share Pango. That is a lot of machinery and risk on the hot text path for a speculative startup gain. I want font warming gone and text layout and drawing back to a plain single-threaded path, producing exactly the same output as before.

Today `UIApplication::launch` uses a `std::once_flag` to post `warmFonts(commonFonts(), kCommonText, scale)` once per process onto a `SerialWorker` that is never destroyed. Because that worker touches Pango concurrently with the drawing thread, the text layout code guards everything with `textMutex()`. `lockText()` also stamps `lastTextUse` from non-warming threads so warming can back off. `pthread_atfork` handlers lock and unlock the mutex around fork. The shared context builds its own map with `pango_cairo_font_map_new()`, because the first caller might be the warming thread. The metrics cache is heap-allocated and leaked so the warmer can outlive exit.

I am removing the feature outright rather than shrinking the lock's scope or making warming optional. Any leftover concurrent path would still need the lock, the fork handlers and the leaked statics. With a single drawing thread none of them are needed. In the launch file I drop the warming block, the helper namespace, and the includes for `<mutex>`, SerialWorker, TextLayout and UIScreen. The mmap-threshold setup stays untouched.

In the text layout file the mutex, the atfork hooks, `lastTextUse`, `warmingThread` and `lockText()` all go. `metricsLocked` folds back into `fontMetricsFor`, with an ordinary static map. `TextLayout`'s constructor creates its layout directly in the initializer. The context goes back to `pango_cairo_font_map_get_default()`, which is per-thread in Pango. That is fine as long as all text work happens on one thread, but any other caller off the main thread would still need a look. Since the context no longer owns a fresh map, the `g_object_unref(map)` goes as well. `warmFonts` and the `show` method probably disappear from the header too. So in `CGContext::drawText` I settle the layout with `layout.size()` and then call `pango_cairo_show_layout` on `layout.pango()` directly, which adds the pangocairo include there.

The two FontWarming tests go with the feature. One compared warm and cold drawing across a death-test subprocess, the other drew while another thread warmed. Their includes for threads, files and timing go too. The remaining label and layout-cache tests must still pass unchanged. They pin that measuring and drawing without the lock give the same sizes and pixels as before.